The mascot classes carry read-only accessors that nothing calls. On the mascot type this is the eye frame count; on the mascot entity it is the mood timer, lasting mood, body position and body direction. They widen the public surface for no benefit and should go. Everything that is used must keep working.

The mascot type exposes BodyFrames and EyeFrames. EyeFrames is defined out of line and returns the eye image list's FrameCount, or 0 when there are no eyes. The mascot entity has inline getters for m_moodTimer, m_lastingMood, m_bodyPosition and m_bodyDirection next to the ones that are used, such as EyeFrame, EyePosition and BodyFrame. I believe the four entity getters and EyeFrames have no callers, though a project-wide search still has to confirm it before I delete them. The same cleanup is running through other headers, for example the progress bar's shown size and the particle argument.

I remove only the accessors and leave the member fields alone. The entity's own logic probably still reads and writes those fields, so dropping them is out of scope. EyeFrames has to go from both the class declaration and its definition, or the definition left behind will fail to compile. There is no behaviour to test. A clean build plus the existing mascot tests should show nothing depended on these getters.